The Diagram menu has no way to lay tables out automatically; overlapping tables must be dragged apart by hand. Export SQL also writes only Korvo's own script, with no choice of SQL dialect. Users want an Arrange Tables command, for all tables or just the selected ones, that undoes as one step. They also want to pick a dialect when exporting.

Today OnExportSQL asks for a path with a single "SQL Files (*.sql)" filter. It hands the path to the document's ExportSQL and shows its error buffer on failure. I want the save dialog to list one filter per dialect, with Korvo's own script first. The chosen filter then picks a SqlDialect. So GetSaveFileName needs a selectedFilter out-parameter on CModalSeam and on the console seam, and the writing moves into a private ExportSqlScript(path, dialect). That helper reports a failure, or anything the dialect could not carry exactly. A forward declaration of SqlDialect keeps the header light.

For arrangement, the step test currently builds DiagramMoves by hand and pushes a CTableMovesCommand. I want OnArrangeTables to do that itself: all tables, or only the selection, recorded as one undo step named "Arrange Tables". RevealTable(index) selects a single table and centres it in the window, returning false for a bad index. It is probably for Check Diagram. Tests should cover one step per arrange, undo and redo matching the saved file, no message boxes, and the action disabled once documents close.